A remote document's timed save now uploads without a progress window, so the user can keep typing, or press Save, while the upload runs. When the upload finishes, the document is marked saved even if it was edited in the meantime, and those edits are no longer flagged as unsaved. A second save can also start an upload of the same document while one is already running. Text typed during an upload must stay marked modified, and only one upload per document may run at a time.

Separately, a kept text put back into a local file's window must carry the file state it was based on. Its save should then ask before writing over another program's change.

DoUploadFile serializes the document with SaveToBytes and holds a TTransferCount while it calls m_host.UploadFile, passing a lambda that asks before overwriting a changed server file. On success it calls PostSaveFile unconditionally. That was harmless while every transfer sat behind a progress window that blocked input. An unasked transfer now leaves the editor live, so the bytes on the server can be older than the text by the time PostSaveFile clears the modified state. Nothing stops the user's own Save from starting a second upload of the same document while the first is still running.

My first guard is TransferRunning(): if it is set, I show a document message naming m_remoteFile and asking the user to save again when the upload is done, and return false. Queueing the save would be harder to reason about than refusing it. Before the upload I record Editor->Lines()->TextStamp() and StoredForm(), and I call PostSaveFile only if both are unchanged afterwards. A bare Modified check is not enough, because it is already true before the save. Checking StoredForm as well catches a change of encoding, BOM or line breaks made during the upload. In that case I still return true, because the upload itself succeeded. I should check whether m_remoteStamp is refreshed by the host or only by PostSaveFile. If only PostSaveFile refreshes it, the next save may treat our own upload as someone else's change. The host call now takes a TUploadCall carrying the document, the m_unasked flag and the overwrite question, so the host can run the transfer quietly.

For restoring kept text, TDiskStamp and ReadDiskStamp become public. I add LoadedDiskStamp and SetLoadedDiskStamp so the restore code can set the older stamp, and the later save then asks before overwriting. Tests should cover three things: an edit made during a quiet upload leaves the document modified; a save attempted during an upload is refused with the message; and a restored text with a changed file prompts on save.